The program links the platform's video libraries (libavcodec, libavformat and the many libraries they pull in) directly for its AVI clip export. So every start of the program loads all of them, even though most sessions never write a clip. Startup is slower and heavier than it needs to be for a feature used only now and then. We want those libraries kept out of the program itself and brought in only when the first AVI clip is opened. If they cannot be found or loaded, the export should fail with a clear message that says why. The writer's behaviour and results should stay the same.

Today the AVI writer calls libavformat and libavcodec directly. Open builds the muxer and an MS Video 1 encoder context on top of an AtomicFile, using custom write and seek callbacks. AddFrame converts each 24-bit pixel to x1r5g5b5 and encodes it as a key frame. Finish drains the encoder, writes the trailer and commits the file. Abort releases everything and discards the temporary file. Because the symbols are linked into the program, the dynamic loader maps the whole ffmpeg dependency tree at startup whether or not a clip is ever written. That is the cost I want to remove.

My plan is to move the existing encoder code into a separate shared module, libtarvexv-avi.so. It exports one C factory, tarvexv_avi_writer_new, which returns an AnimationWriter. This file then becomes a thin front that dlopens the module on the first Open and forwards each call to the encoder. I considered weak symbols or lazy binding, but either way the libraries would still be needed when the program is linked and loaded. A separate module with one known entry point is the cleanest split, and the AnimationWriter interface already covers every call the front makes.

I only want to load the module from the program's own location, not from the library search path, because its code runs inside the program. I read /proc/self/exe and try the program's directory and then one directory above it. The tests and benchmarks are built in folders below the program, so they find the module one level up. Each candidate is first checked with access(); only a file that exists is passed to dlopen. I keep the dlerror text for each failure, or a note when the factory is missing or returns null, and join them into the error. If no candidate exists at all, the message says the module is not beside the program. I load with RTLD_NOW so missing symbols show up at once, RTLD_LOCAL so the module's symbols stay private, and RTLD_NODELETE so the codec libraries' one-time setup state stays loaded for the life of the process. If readlink fails, the list of places is empty and Open reports that the module is not beside the program.

Ordering matters on teardown. The encoder's code, including its destructor and vtable, lives in the module. So Impl must reset the encoder before it calls dlclose. With RTLD_NODELETE the dlclose is mostly bookkeeping, but the order should still be correct. The outer destructor can become the default, because the module's writer should abort an open clip in its own destructor. That still needs a check once the code is moved. After each forwarded call, Mirror copies the encoder's width, height, frame count and error into this object's fields, so callers that read them see the same values as before. AddFrame and Finish before any successful load report "the clip is not open". Abort without an encoder does nothing.

Elsewhere, the header comment needs to describe the module and declare Mirror. The build has to produce the module, link ffmpeg and AtomicFile into it rather than into the program, and place it beside the program's binary. The moved encoder needs an extern "C" factory under the exact name. Its Width, Height, FramesWritten and Error accessors must exist on the AnimationWriter interface; that still needs a look.

For tests, I want a round trip: open, add frames, finish, then check that the file exists and the frame count is right. This confirms the module is found from the test's build folder. A second test should run when the module is missing, by renaming it or running from somewhere else. It should check that Open returns false with an error naming libtarvexv-avi.so, and that later AddFrame and Finish fail cleanly. A test that opens a second clip after finishing the first would check that the module is reused and not loaded again.